Several test files each roll their own way of catching Qt log messages: a free function handed to qInstallMessageHandler, a global string list or counter, sometimes a mutex, and a manual reset to nullptr at the end. Each copy is slightly different. If a test fails between install and reset, the handler stays in place for later tests. The logging test also uses this pattern to stand in for "the handler that was there before the log file". I want one shared, scoped way to capture messages, used across these tests, so that capture, inspection and teardown look the same everywhere.

In the logging test, init() installs countingHandler, a free function that bumps g_previousCalls and stores the last message in g_previousLast. It then installs the log file, which chains to whatever handler was there before. cleanup() closes the log and calls qInstallMessageHandler(nullptr). The assertions check the count and the last text that the previous handler saw. Other suites do the same thing with their own globals: captureMessages with g_messages in the learner tests, captureLog with a mutex-guarded g_log in the download test, and a do-nothing quiet handler in the decider test. The real problem is the duplication plus the manual uninstall, which a fatal assertion in gtest can skip.

I will use a shared MessageCapture helper, which installs itself on construction and takes itself off on destruction, in place of all of these. In the logging test it has to be created before installLogFile, because the log file picks up the previous handler when it installs. So I keep it as a std::unique_ptr member, make it in init() ahead of the log file, and reset it in cleanup() after closeLogFile(). That order matters. Tearing it down before the log file closes would leave the log chaining to a handler that no longer exists. A plain member would also not give the per-test fresh state I need, since init runs for every slot.

The assertions change into messages().size() and messages().last(). They keep the same meaning: three calls, with the last one being the untrimmed "line one\nline two". They still show that noise is dropped everywhere and that a message after close reaches only the previous handler. The concurrent test keeps its own atomic handler. It needs counting from many threads, and I have not yet checked whether the helper's locking is meant for that, so I leave it alone.

Elsewhere, the learner tests need contains(), clear() and messages(). The decider and download tests move their spinUntil copies to a shared waitUntil. The helper's message list should probably be guarded, because the download test captured logs from worker threads behind a mutex. I would expect the existing assertions to pass unchanged, since they are the test.